The show-options tests check that every option reaches the settings and that help names every option, but nothing checks what `--version` actually prints. A broken or reworded version line could ship unnoticed, even though scripts and bug reports rely on it. I want the tests to pin the exact version output, program name, version and trailing newline, alongside the help check, so option handling is covered as one whole.

Right now two tests exercise the parser's settings and printed output, besides one for bad options. One builds `ShowCommandLine` values through `parse` and checks that each option (start, display, cells and the rest) lands in `settings`, and that an empty command line leaves `error` and `print` empty. The other parses `--help`, requires an empty error, and searches `print` for a list of substrings: the usage line, every long option including `--version`, the environment variables `VESPER_GLINT_DATA`, `CACA_DRIVER` and `COLORTERM`, and the Escape key. It also checks that `-h` prints the same text. Nothing parses `--version`, so its output is not pinned anywhere.

I plan to fold the help and version checks into the first test and rename it so the name says it also covers help naming every option. Keeping one test for the whole printed-versus-played behaviour fits how the first test is already built, as a run of small `parse` calls with direct expectations. For help I parse `-h` and keep the substring loop and the empty-error check. The substring list itself does not change, only its line wrapping.

The new expectation is that `parse({"--version"}).print` equals exactly "vesper-glint " followed by `VG_VERSION` and a newline. I build it from the macro, not a literal, so bumping the version does not break the test. It also pins the trailing newline and the single space. The test file probably needs `VG_VERSION` in scope, so I still need to check where it is defined and that the test target can see it.